The download-throughput benchmark still measures the old polled request path. It calls CHttpSession::PumpAll in a loop that sleeps 1 ms per pass and builds its session with no arguments. Requests are now meant to run on an HTTP driver attached to an event loop, the way the service's main loop runs them. The benchmark should measure that path: the loop waits for the request's sockets, and the session is bound to that loop's driver. The scrambled-file and plain-file figures should stay comparable to the bare blocking curl reference, so the numbers keep reflecting what the application actually does.

Right now Ours takes a CHttpSession, starts a Get, and then spins until the session has no active requests. Each pass calls the static CHttpSession::PumpAll and then sleeps 1 ms, which imitates the old main loop. The session in main is default-constructed. The header comment describes both benchmarks, http_download_scrambled and http_download_plain, in terms of PumpAll and the sleep. None of this reflects how requests now run. Elsewhere, sessions are constructed against a CHttpDriver that belongs to a CEventLoop, and the loop's RunOnce dispatches ready sockets. That is the path whose throughput I want compared against curl_easy_perform.

The fix is to build a CEventLoop, then a CHttpDriver on it, then the session with a pointer to the driver, following the same construction order the other benchmarks are moving to. Ours receives the loop and keeps driving it until GetActiveRequestCount reaches zero. I considered keeping a wait of at most 1 ms per pass, as the playlist-download benchmark does with RunOnce(1). For a throughput measurement, though, the honest model of the main loop is one that waits for its sockets. I'll use RunOnce(1000) so each pass returns at the next socket event, or after a generous timeout if nothing happens, instead of paying an artificial sleep on every pass. That also means the figure no longer includes the sleep overhead the old loop added. The comment should say the loop waits for the sockets, and the plain variant's description should speak of the loop-driven transport, not the polled one.

One edge case needs care. If the request stalls, the loop keeps cycling, and with a 1000 ms timeout each idle pass is slow. I'm relying on the request's own failure or timeout handling to bring the active count to zero. That is no worse than the existing unbounded loop. The loop and driver must outlive the session's requests, so I declare them before the session in the same scope, and destruction happens in reverse order. The reference run and the file paths stay as they are, and kRounds still alternates reference, scrambled and plain downloads.

The includes need CEventLoop.h and CHttpDriver.h. The other benchmarks that called PumpAll (the hung-request pass cost, the updater download, the playlist download, the playback tracker) are moving to the same loop-and-driver shape, so this file should match them. To check it, I'll build and run the benchmark against the local server and confirm both reports still print and that Ours returns a positive time with request->Succeeded(). The scrambled and plain ratios should then be compared with the reference to make sure the driver path doesn't regress.